A skeleton sprite whose JSON reads without error but defines no bones still counts as loaded. Every skeleton built from it would pose from a root bone that does not exist. Such data should be refused at load time, and the load error should give the reason.

Today both Build and LoadFromFile call spSkeletonJson_readSkeletonData directly and keep whatever it returns. HasData only checks that the JSON reader, the setup data and the atlas are non-null, so data with a bonesCount of 0 passes. The failure only shows up later, when an instance tries to pose from its root. LoadFromFile also prints the reader's own error text rather than LoadError(). I want a single private helper that both paths call. It reads the data, and if the result has no bones it disposes of it, nulls m_pSkeletonData and sets m_pLoadError to a static message. HasData then turns false by itself, and LoadFromFile's existing else branch reports the reason through LoadError().

Rejecting the data here is better than guarding every place that touches the root bone, because one check covers all instances. The header comments on LoadError and m_pLoadError need to mention the new cause. LoadError probably returns m_pLoadError in preference to the reader's error; that still needs a look. A test should load a payload whose JSON has an empty bones array and expect HasData to be false with a non-empty LoadError. A one-bone payload should still load.